Three things in the dialog need fixing. First, the preview panel shows a long record type from its first line, but there is no way to read the rest: Up, Down, Page Up and Page Down should scroll through it when the panel has the focus. Second, after a new Run the record-type list keeps the old cursor row, even past the end of a shorter list, so Enter can preview nothing. Each Run should list from the top with the first type selected. Third, a copy to the clipboard reports success even when no clipboard program exists or the program fails. The user should see a red box that says why, and the failure should be logged.

Today the dialog handles three cases badly. The preview panel is written with autoscroll so that a Run's progress keeps its newest lines in sight. Showing a record type already puts the origin back at 0, and the existing test checks only that. Nothing lets the user move further, so a type with many columns is cut off at the panel's bottom. After a second Run the list keeps its cursor. The current test even pins that: the cursor stays at row 2 over a one-item list, Enter empties the panel, and copyInfo becomes "". The copy action with no xclip on PATH still shows "copy success", with the focus on "ok".

For scrolling, I want the panel, once it has the focus (Tab from the list), to work like any long text view. Down moves the cursor a line and scrolls only at the bottom edge. Up scrolls only at the top edge. Page Down and Page Up move by whole pages and stop at the first and last rows. This belongs in the view's editor, not in dialog key bindings, so other long views get it as well. Pages should count the rows shown, so a wrapped line counts twice. The autoscroll path also needs a look: after Clear, a shorter text must show from line 0, not stay above the top. With autoscroll off, an origin set by hand must stay where it is. Leaving the preview with Esc must bring the help text back from the top, and the next Run must follow its newest line again. So autoscroll has to come back on whenever the panel is used for progress.

For the list, the simplest rule that is never wrong is to reset both origin and cursor to {0, 0} on every Run. I could clamp the old cursor to the new length instead, but that keeps an arbitrary selection across unrelated schemas. Resetting also fixes the case with more types than before, where the old origin would hide the top. After the reset the first line should carry the selection colour, and Enter should preview that first type.

For the copy, the clipboard call has to report what went wrong instead of returning quietly. There are three failures to tell apart. No program found: the message should name xclip, xsel and wl-copy. The program exits non-zero: its status and its standard error text. The program is killed: the signal number. The dialog should show these in the same red box used for errors, with the text "copy failed: " and the reason broken at blanks so every line fits and shows, and OK placed below the text. The same reason goes to the log as "copy to the clipboard failed: …". The log must wait until the terminal is restored, like a Run's log lines. The tmux test covers that side.

Edge cases: a fake xclip that drains stdin before it fails, so the writer does not fail on a closed pipe. A program that kills itself with signal 9. The loop over the cases must remove the fake xclip between them.

The tests should pin down the following. With short tags and 40 extra columns, the preview has more than twice the panel's rows. The exact origin and cursor after Down, Page Down, Up and Page Up, and the closing "}" on the last row. The list origin and cursor after a smaller and after a larger Run. The captured stderr, the wrapped rows of the red box, and that Enter on OK closes it.